Several report layouts come out wrong today. A bare element, such as an empty placeholder, draws nothing and leaves no mark, so in tab output the texts on either side run together into one field. A liner can only draw its rules to the last box made for its partner, which breaks tables laid out in chunks of columns. There is no way to show an ellipsis before a text whose start is cut off. Paragraph lines can break inside a word made of several texts. These layouts should render correctly.

Today TRptElement::CreateBox makes a plain TBox. It measures 0 x 0 and draws nothing, so the formatter never learns where the element sits, and tab output merges the texts around it. I want a small leaf, TFillBox, that keeps the zero size but calls the formatter's DrawFill with its bounds in Draw. DrawFill does nothing by default, so only tab output changes.

A TLinerBox's begin box finds its partner through liner.GetPartner()->Box(), and that is only the most recent box made for the partner. When a table is laid out in chunks of columns, the same liner has boxes in several places, so the rules go to the wrong chunk. I'll give the begin box an optional partnerBox_ pointer with a setter. Draw uses it when it is set and otherwise keeps the old lookup. Whoever builds the chunked boxes has to call the setter, and I still need to check that caller. TTextBox gets a lead_ string that is put in front of its slice of the text in GetDisplayText, for the ellipsis case. It must stay empty by default so that all other output is unchanged.

The line filler in the paragraph code needs to move the trailing boxes of a word to a new line. ExtractBox leaves an empty slot, so I'm adding TakeBox, which also erases the slot. The word-carry logic can then really shrink the line. Tests should cover these cases. First, a bare element between two texts yields two tab fields. Second, a chunked table's rules go to their own chunk's end box. Third, a value and its ";" move to the next line together, while a line holding only that word keeps it.